When a melody is rendered to a WAVE file or exported as MIDI to a place that cannot take the file, the user should be told at once, before any work begins. A path under a plain file or a missing folder are two such places. They should get exactly one error box titled "ERROR!" that names the path once and gives the reason, such as "Not a directory" or "No such file or directory". No render should be left running, no progress should show, and no file should appear. A long render that only fails at the end wastes the user's time, and a message that repeats the path or leaves out the reason does not help them fix it.

Today renderToWave finds out the target is unwritable when it opens its WaveFileWriter, or later when a write or the commit fails. It then builds "cannot write %1: %2" from the path and the writer's reason. That reason may itself begin with the path or the resolved target, so the message can name the file twice. I also need to check how the menu gets from picking an item to that failure. If the render starts and the progress box shows before the open fails, the user sees work start and then an error. Export to MIDI probably has its own late failure too.

I will add a check that runs before anything starts. It resolves the write target and reports a folder as "is a folder". It then opens and discards an AtomicFileWriter as a probe, so the question "can this be written" is answered the same way the real write answers it. A plain existence check on the folder would miss permission problems. A shared helper will format "cannot write PATH: reason" and strip a leading "PATH: " or "TARGET: " from the reason, so the path is named once. The existing render error branches should use the same helper. The menu code for both render and export then has to call the check after the save dialog, show one error box and return early. I still have to look at how the export path is wired.

The test should cover three cases: a .wav under a plain file, a .wav in a missing folder, and a .mid under a plain file. Each should show exactly one dialog titled "ERROR!" that starts with "cannot write <target>: ", contains the reason, and names the target once. Rendering should be off, there should be no renderProgress, and no file should exist afterwards.